The tests that open Import Movies' file panels while the network share sleeps cannot reliably tell whether the window's thread blocked on the share. They only measure the main thread's longest pause, which reveals a hold only when it runs close to the watchdog's release, so the result depends on how fast the machine is. They also cancel the panel at once, possibly before its look-up thread has reached the share at all. The tests should prove directly that the main thread asks the sleeping share nothing, and should close the panel only once the share is actually being waited on.

Today `importPanel(id, listed)` opens Import Movies on a node and cancels the panel from a 20 ms timer. With `listed` true it waits until the panel's `QFileSystemModel` has rows for the shown directory. With `listed` false it cancels as soon as a modal `QFileDialog` is active. Both sleeping-share tests call `drive->sleep()` and `dog->resetPauses()`, open the panel with `false`, and then judge the result by `dog->longestPause()` (and `pauseUntilShown`) against `kHeld`.

That check is weak in two ways. A pause only betrays a hold once it nears the point where the watchdog lets go, so a main thread that briefly stats the sleeping mount can slip under `kHeld` on a fast machine, while a busy machine can push an honest pause toward it. And answering "at once" means that on a busy machine the panel's look-up thread may not have reached ~/NAS yet when Cancel arrives. The set-aside-and-counted path the test comments describe then never gets exercised. I want a check that fails a held window whatever the machine's speed.

So I register the window's thread with the share in `SetUp`, via `drive->watchThread(::gettid())`, and count what it asks. Around each sleeping open I take `watchedRequests()` before and require it to be unchanged after. On failure I report `firstWatchedRequest()` so the offending call is named. `SleepyMount` needs these calls, plus `waitForHeldRequest`, and I still have to look at that support class and add them where they are missing. The pause assertions stay. They remain a useful backstop, but the request count is the real verdict.

For timing I replace the bool with a small `Answer` enum. `OnceListed` keeps today's behaviour. `OnceShareAsked` cancels only once `drive->waitForHeldRequest(0)` reports a held request, meaning the look-up thread is parked on the share. A `QElapsedTimer` caps that wait at a minute so a panel that never touches the share still gets answered rather than hanging the test. That cap is an edge case worth keeping: if the panel never asks, the later assertions about the shown folder still run and fail meaningfully. I considered just lengthening the fixed wait, but polling for the held request is exact and no slower than necessary. The sleep, reset, open and count sequence repeats in both tests, so I fold it into one helper, `importPanelAsleep`, which the two loops call.

`TearDown` resets `drive` before `dog`. The watchdog holds callbacks that wake the share (the DialogStart tests, for instance, register `onHeld` to call `drive.wake()`), and its thread can fire one while it lives. So the watchdog must go first, then the mount, or its thread could touch a destroyed drive. I swap the order and add a comment on why.

The DialogStart tests have the same pause-only weakness, so they get the same thread watch and request count. The first one's pause limit also becomes 3000 ms, as the second's already is, since a hold is let go at 4 s. What the tests must pin down is this: for every panel kind, zero main-thread requests to the sleeping share between sleep and cancel; the panel still showing home's canonical path; and cancellation happening only once the look-up thread is genuinely waiting on the share.